The conversation window is tied directly to Qt WebEngine. Its header, its link handling and its two views (the chat lines and the contact card) all need the WebEngine headers and classes. Because of this, the window cannot be built or used where no web engine is available, and callers receive engine view types. The window should work and open without an engine. Its views should simply be absent in that case, and the existing link behaviour must stay as it is.

At present `TfrmChating` holds two `QWebEngineView` pointers, and its accessors hand those pointers out. The chat view gets a `ChatLinkPage`, a `QWebEnginePage` subclass. That page intercepts clicked links in `acceptNavigationRequest` and sends them to the opener. It also catches `target="_blank"` windows through a throwaway `LinkCatcher` page. Everything here drags WebEngine into the header and into callers. The lazy web view widget already has the same coupling.

I plan to route view creation through the common web-engine helper, `WebEngine::createSurface`. I will also turn the link page into a plain policy object, `ChatLinkPolicy`, that fills in `WebSurface::Options`. Those options carry the object name, the no-context-menu setting, the navigation filter and a new-window callback. This keeps the link rules free of any engine types. The other obvious route is to keep subclassing the page behind `#ifdef` guards, but that would scatter build conditionals through the UI. The accessors will now return `QWidget*`, so callers no longer need engine headers. I still need to check the callers of `conversationView()` and `cardView()`.

The factory can return nullptr, so every use has to be guarded: `setHtml`, `load`, `show`/`hide`, layout geometry, and the `flushContent` and scroll paths. The card's loadFinished closure now captures `this` and checks `m_card`. Tests should pin several things down. Link clicks still go to the opener and are refused as navigation. about: and data: loads, and subframe loads, are still accepted. Schemes other than http and https are not opened. The window also has to construct and lay out cleanly when no surface is created.